On Windows the GUI build starts without a console. Running it from a command prompt with --help or --version shows nothing, because the output goes nowhere. The text should appear in the prompt that launched it. Output that is already redirected to a file or pipe should keep working as it does now.

A Windows program built as a window program gets no console. When started from a command prompt, its standard output and error handles are probably null or invalid, so whatever --help or --version prints is lost. If the user redirected output, or runs under Wine's terminal, the handles are real and must be left alone. So I check each of STD_OUTPUT_HANDLE and STD_ERROR_HANDLE separately. If either is null or INVALID_HANDLE_VALUE, I call AttachConsole(ATTACH_PARENT_PROCESS). Then I reopen only the stream that leads nowhere onto CONOUT$. Reopening both would break a half-redirected run such as 2>err.txt.

If neither stream needs fixing, or attaching fails because no parent console exists (a double-click from Explorer), I do nothing. I am not allocating a new console, because a window would flash up. On POSIX the function is empty. The header comment says it is meant only for the print-and-exit paths. Its caller in the GUI entry point still needs a look. Testing this needs a real console, so a manual check on Windows is probably all that is practical.